When a scan turns up several abnormal pages, each one opens its own "keep this page?" dialog, and every dialog appears centred on the main window, exactly on top of the previous one. The user cannot tell how many are waiting and only ever sees the top one. Each new dialog should open offset from the earlier ones so all of them stay visible, without going off the screen.

At present dialog_wrong_img only overrides closeEvent. It does nothing about where it opens, so Qt centres every instance on its parent window, and the dialogs for successive abnormal pages stack at the same spot. I want each dialog to move once, the first time it is shown. In showEvent, after QDialog::showEvent has run and Qt has chosen the centred position, I look at the parent's direct children of type dialog_wrong_img that are visible and not this one, and collect their positions. A m_placed flag keeps a later re-show from moving it again. With no parent there is nothing to cascade against, so I leave it alone. Moving in showEvent instead of the constructor matters because the centred position only exists once Qt has placed the dialog.

I put the arithmetic in a static cascadePosition(base, taken, size, area) so a test can check it without showing any windows. Starting from base, it steps 32,32 down and right while the spot is taken. When the dialog would leave the screen's available geometry, it clamps x and y back inside. Clamping can land on a spot that is already taken, so the loop is capped at taken.size()+1 steps and cannot spin forever in a corner. An invalid area, for example when there is no screen, skips the clamping. Tests should cover these cases:
- With nothing taken, the result is base.
- Each occupied spot pushes the dialog one more step.
- The result is clamped inside a small area.
- The loop ends when every reachable spot is taken.